When a run is killed partway through replacing its output files, the next run puts the previous set back and warns about it once in the error log. But the run doing that put-back can itself be killed after the files are back and before it clears the journal or writes its warning. The run after it then finds a journal whose files are already in place, and the user may never be told that a commit was interrupted. The warning should still appear, naming the process that was stopped, and only once.

Today put_back_interrupted_commit reads the journal that a killed commit leaves beside the anchor output. It puts the previous files back, clears the journal and writes the warning "The previous output files are put back: process N was stopped while it replaced them". The existing test only covers a single killed commit followed by one recovering run. It checks the warning, the restored set, and the case where the CIF file did not exist before. It never considers a recovering run that dies in the middle of its own work.

The gap is the window after the renames and before the journal is cleared. A run killed there has restored the old set but has not said so. The journal is still present, so the next run sees an interrupted commit. Its files already match the previous set, though, so there is probably nothing left for it to rename. If the code treats "nothing to put back" as "nothing to report", the warning is lost for good. What I want is for the run that finds files already put back to warn in the stopped run's place. The warning should carry the pid of the original committing process, not the pid of the recovering run.

To reach that window in a test I need a deterministic point to stop at. Sending a signal on a timer would be racy. The existing helper commit_killed_after_first_rename already uses fork and a kill inside the child, so I follow that pattern. I give put_back_interrupted_commit an optional after_put_back callback, a std::function defaulting to empty, that it calls once the files are back and before the journal is cleared. Production callers keep passing nothing. A new helper, put_back_killed_after_renames, forks a child that builds an Engine and takes a CommitLock on out.hkl with Wait::Yes. The child then calls the put-back with a callback that raises SIGKILL, and ends in an _exit(1) that should never be reached. The parent waits with an EINTR-safe waitpid loop and returns the status.

The header comment has to describe both the new callback and the warn-in-its-place behaviour. The put-back itself needs the logic that recognises an already-restored set under a live journal and still emits the warning. I still need to check how the journal records the killed pid, so that the second recovering run can name the right process.

Two edge cases matter. The first is where the warning goes. If the recovering run wrote its warning before clearing the journal and was then killed, the next run would warn a second time. So the test asserts the warning appears exactly once, comparing find with rfind, in every case including the existing ones. The second is the missing-CIF case: the put-back must have removed the new CIF before it was killed, and the following run must not bring it back.

The test gains two cases with put_back_killed set. One has the CIF present before and a following run that fails. The other has no CIF before and a following run that ends well. After the killed put-back, the test asserts the child died of SIGKILL, the output set equals the old one, and .out.hkl.kolvex-commit still exists. Then the usual run checks the log for the single warning with the original killed pid, and checks the final set as before.